The settings pages are hard to use on small screens or with large display scaling: they are cut off and cannot be reached, and choosing a big watermark font makes the sample grow and push the page beyond the window. A first start is also rough. The suggested output folder may not exist yet. Profile dialogs open in the program's own folder. Saving can aim at the delivered default profile. Opening or creating a profile in the split window jumps to General Settings instead of that window's own first page.

Today the constructor puts each page straight into the FNotebook stacked widget. A page is as tall as its contents need, and nothing lets the user reach the lower part when the window is smaller. The watermark page makes this worse: applyFontToSample gives lblSample the chosen font, so a large font makes the label, and with it the page, grow without limit. I will wrap every page, the caller's FirstPage included, in a frameless, widget-resizable QScrollArea named after the page. I will also pin lblSample to twice its current line height and ignore its horizontal size hint. A big font is then clipped inside the sample and keeps its place. Making the window bigger would not help, because the screen is the limit.

The profile places are the other half. openDefaultProfile looks only for an existing default through FindDefaultProfile against applicationDirPath, so a first start with nothing in the user's folder leaves the window without a profile. The core already has StartProfile, which I will call with the program folder. Judging by the window tests, it probably gives the user their own copy of the delivered default.xml. In that case projectValid holds, and the profile path is the user's default. The program folder itself now comes through setProgramFolder, which TfrmMain calls. programFolder falls back to applicationDirPath when nothing was set, so windows built without it keep working.

Saving changes from WritableProfileTarget to ProfileSaveTarget, which also takes the program folder. The delivered default must never be written over, even when that folder happens to be writable, as in a portable install. An empty target still leads to the existing "could not be written" warning. The same rule drives where the dialogs start. profileDialogFolder returns the user's configuration folder, made on demand, for a new profile, for an empty path, or when ProfileSaveTarget would move the profile elsewhere. Only a profile the user already owns opens its own folder. askProfileSaveName takes a NewProfile flag: newProfile passes true and saveProfileAs passes false. openProfileWithDialog uses the same folder logic. If the configuration folder cannot be determined, config is empty, so I skip mkpath and the dialog opens with an empty start folder.

defaultOutputFolder now builds on UserDocumentsFolder instead of asking QStandardPaths directly. It creates the folder when missing, so a fresh profile names a folder that really exists. I guard the mkpath on a non-empty documents folder, so a missing home does not create a relative path in the working directory. The QStandardPaths include goes away with this.

openProfile and newProfile currently call showPage with kGeneralPage. In the split window the natural page after opening is the window's own first page. An FProfilePage member, kGeneralPage by default and set through setProfilePage, replaces the fixed constant in both places.

The tests have to follow. A plain window now ends up with a valid profile, so the ones that need an empty start clear HOME and XDG_CONFIG_HOME. DefaultProfileFromEachPlace should check that the user default's bytes equal the delivered default.xml, and that sameNameMode is kSameNameOverwrite. NewProfileWritesTheDefaults must remove the copied user default. It should also expect the output folder to be named even when Documents was missing. I would also want a test that saving a profile opened from the program folder leaves the delivered file untouched, and one that the split window stays on its first page after opening.